The asset-path test file is out of step with the project's automatic formatter. Several trailing comments in the test case tables are padded with extra spaces to line up in a column, and the brace-initialised set of asset names is wrapped differently from the formatter's output. The formatting check therefore flags the file. It should be brought into the formatter's style so that check passes cleanly, and no test behaviour should change.

The two tests, AssetPath.Normalises and AssetPath.LooksUpInOrder, each hold a table of input/expected pairs. Some entries carry explanatory comments. These have been hand-aligned with runs of spaces, for example after {"/goals//", "goals/"}, {"/%2Fgoals", "/goals"}, {"/both", "both"} and {"/docs", "docs"}. The formatter wants two spaces before a trailing comment, not a manual column. The initialiser for the assets set, a std::set<std::string, std::less<>>, is also split across two lines. The formatter probably prefers the elements padded into aligned columns, so "index.html" lines up over "assets/app.js" and "goals.html" over "both". The simplest fix is to run the formatter over the file rather than adjust spacing by hand. That way the result matches whatever configuration the project actually uses. Reflowing the comments onto their own lines would also quiet the tool, but it would move the notes away from the cases they explain.

Nothing semantic should move. Every string literal, the order of entries in both tables, and the exists lambda stay exactly as they are. The comments keep their wording. No production code needs touching. Other files may need the same treatment if the check covers them, and that still needs a look. The existing tests remain the guard: they should pass unchanged, and the formatter check on this file should report no differences.